With "Mark unlisted" on, any edit to the front document's data fields makes the next marking read the data-field elements of the whole document again. An example is binding one more frame to a record. This happens even when the edit touched a single record. On large documents, every binding therefore costs a full walk of the structure. The marking should re-read only the data fields of the records the edit changed. It should still read the whole document for another document, or when the element index has itself been rebuilt. The marks it produces must stay correct.

Today `UnlistedItemMarks` keeps `mGeneration` and calls `ReadItems(db, generation)` whenever the element index's generation moves. `ReadItems` walks `GetAllElements()`, groups them by record into `vlDataFieldsRcSet`, and rebuilds `mItems` and `mItemsByKey`. So the cost of a marking after an edit scales with the document, not with the edit. The index can probably report which record keys changed since a generation (`FindRecordKeysChangedSince`) and hand out one key's elements (`FindByRecordKey`). That makes a per-record refresh possible: I read each changed key's elements, regroup them, and replace or erase that key's entry in `mItemsByKey`.

The catch is elements without a record key, namely the root and the stories holding the fields. The index does not file them by key. I keep their items separately in `mUnkeyedItems`, filled only by the whole read. When I rebuild `mItems`, I drop any of them that `IsValidUID` no longer accepts. If the changed-keys list comes back empty while the generation moved, only unkeyed elements changed, and I fall back to a whole read. I also read the whole document when the database differs from `mDataBase` or when nothing was read yet. The same holds if the index's `GetWholeReads()` differs from the count saved in `mWholeReads`, because a rebuilt index may not answer "changed since" for my old generation. After a partial update I clear `mMarksRead` so the marks are checked again. I also add `CountElementsRead` next to `CountItemsRead` for tests.

A test should pin down the counts. Turning the option on reads every element (root, three stories, three fields: 7). Binding a field to a listed record reads just that record's 2 elements. Binding one to the hidden record reads 2 and marks the new frame. A selection change reads nothing.